Saving a key record whose label, keyway, department or description is stored as bytes that are not valid UTF-8 is unreliable. Before it writes, the save reads the key's row twice: once through Qt to get the texts, and once to find out which fields hold broken bytes. The two reads can disagree, and the texts may not match what the main page showed. Fields the user never touched can then be judged as changed, or the other way round. The save should compare against one reading of the row, with texts worded exactly as the main page shows them.

Today keepUnchangedFields runs the same LIMIT 1 select twice. The first run goes through db.select as a QSqlQuery. Its row.value(i).toString() results become storedKeyID, storedKeyWay, storedDepartment and storedDescription. The second run is db.selectRows into Database::Rows. It is used only to fill asStored, so that brokenBytes can tell which columns came back as a QByteArray, meaning stored bytes that are not valid UTF-8. The texts and the broken-bytes flags therefore come from separate reads.

That split is the cause. Between the two reads another writer can change or delete the key's rows. The texts would then describe one state and the flags another. If selectRows fails, or finds no row while the Qt query found one, asStored stays empty. The size guard in brokenBytes then quietly reports "not broken" for every column. The Qt text is also not worded the way the main page words it. The main page probably goes through StoredValue::shownText on the bytes, and Qt's own decoding of odd sequences, such as a lone continuation byte, may differ from that. A field the user never touched could then fail the "stored equals shown" test.

My plan is to make selectRows the one read. When it succeeds and returns no rows, the key's rows are gone, so I return true as before. Otherwise asStored is the first row, and every stored text comes from StoredValue::shownText of that row's value. The texts are then worded as the main page shows them, and the QByteArray check looks at the very values they were built from. The Database header says that when selectRows returns false, the caller should run the select through select(), which words the failure. So I keep the QSqlQuery only as a fallback. It returns false when the query is not active, true when there is no row, and otherwise copies the four values into asStored. In that fallback the values are plain strings, so no column counts as broken. That is no worse than today, when a failed selectRows left asStored empty.

Because asStored now always holds all four columns once I get past the early returns, brokenBytes can index it directly, without the size guard. row.finish() goes away, since the main path no longer keeps a query open. I need to include the header for StoredValue. The rest of the function stays as it is: edit.oldKeyID still takes storedKeyID when the key ID is unchanged, and the keep calls for keyway, department and description still compare against the stored texts. Only one of those calls needs rewrapping.

Edge cases are fields that are each valid or broken on their own, trailing blanks on the label and keyway (still trimmed with TrimTrailingBlanks), and the key's rows vanishing between load and save. That last case returns early on both paths.

The broken-stored-text test should pin this down. It should plant a field with a lone continuation byte and no blank, as well as the existing broken sequence with a blank. The typed-over helper should accept those bytes, so the test can check both cases. Untouched broken fields must keep their exact bytes through a save, and a typed field must end up holding the typed text.